A Dask runner needs to split a batch into tasks, and today it has no way to get the batch's resolved inputs short of running the whole thing. The batch mode should be able to print one line per input: the path to read, or the error record for an input already known to be unreadable. Users would request this with `--list`.

Right now `RunBatch` calls `CollectInputs` on `options.inputs`. It then filters already-recorded paths when `resume` is set and goes on to process everything. Each `BatchInput` already carries its `text` and an `error` string for inputs that cannot be read. So the expansion from folders and standard input into concrete paths and errors exists. What is missing is a way to stop right after it. I'll add a `listOnly` field to `BatchOptions`, parsed from `--list` and mentioned in the usage text. When it is set, `RunBatch` returns early into a helper that writes each input as either {"path": P} or the existing `ErrorRecord` line. Reusing `ErrorRecord` means error lines look exactly like the ones a normal run produces.

The helper writes through `RecordOutput` opened with an empty path, which is probably standard output. I need to check that in cli_output. A write failure maps to `kBatchExitOutputFailed`. Listing happens before the resume filter, so `--resume` does not drop entries. Paths go through `JsonText(Utf8ToUtf16(...))` so non-ASCII names are escaped correctly. Tests should cover a folder with a readable and an unreadable file, and a path with non-ASCII characters.